The folder-watch screen only ever shows the latest analysis. Once the next photo is analysed, the earlier results are gone. There is no running total of how many photos were analysed, how many items were detected, or how many were good or bad. Operators checking a batch want a compact totals line above the content and a way to say whether those totals are being kept on record. They also want a list of the batch's results, newest first, so they can reopen an earlier one, and an easy way back to the newest. A newly arriving result should always take over the display.

Right now `_initWatcher` builds only a `PhotoRoad` from the camera controller once a folder is chosen. `build` shows either the controller's loading or result state or the latest `PhotoOutcome` through `showOutcome`. Nothing keeps the outcomes of a watch, so there is nothing to total and nothing to go back to. The screen is a title bar over a body and has no place for a summary.

I'll give each watch a `BatchSession` owned by the state next to `road`. It is created in `_initWatcher` with the `RecordKeeper` service, the watched folder and the controller's category, part, model and fish name. I'll feed it from the queue's `photoFinished` signal. That keeps recording tied to finished analyses instead of scraping the controller's result text. The session's `changed` signal triggers a rebuild, and `entryAdded` clears any earlier selection so a new result always shows. In `endWatch` the batch is ended and disconnected, so analyses still under way don't land in it. When the operator confirms leaving, the paths `dropAll` returns are passed to `recordDropped`, so the record can note them. I'm assuming `dropAll` returns those paths as a `QStringList`; that needs a look.

On the screen side, a `BatchTotalsStrip` goes between the title bar and the body. It starts hidden and is made visible in `showTotals` only while a batch exists. Its list toggle flips the body's results list and keeps the strip's open state in step. The body gets a `QListView` over a `BatchResultsModel` that the state owns. Choosing a row emits `resultChosen(row)`. The list is newest first, so I store the choice as an index counted from the batch's first entry (`m_earlierFromFirst`). Storing the row would slide as entries arrive. Storing from the first keeps pointing at the same entry, although `entryAdded` clears it anyway. I expose it as `earlierShown()` so tests can read it. Choosing closes the list, and the strip's newest button resets the index.

In `build`, after the status and the `showsSomething` computation, an earlier entry takes priority over the loading view while it stays in range. The bounds check against `entries().size()` guards a stale index. `showEntry` builds a `PhotoOutcome` from the entry and reuses `showOutcome` for failures. For analysed entries it takes the picture from `batch->picture(entry)`, since the picture may come from the record. It clears `m_hasPicture` so the next `showResult` redecodes. The photo line gets an "Earlier result: " prefix. The four species, detected, good and bad lines move into a shared helper, because both the latest and the earlier path format them.

The totals text joins photos analysed (singular for one), items, good and bad. It adds a bad percentage with one decimal only when good plus bad is above zero, because a share of nothing would read as a result. It adds a not-analysed count only when there are failures. When the batch isn't kept, the strip shows the keeper's failure reason, or "not kept" if that reason is empty.

Tests should pin down several things. The strip stays hidden before a folder is chosen and shows after. The totals text covers the singular case and has no percentage when nothing is judged. Choosing a row shows that entry with the "Earlier result:" line and closes the list. A new `photoFinished` brings the newest back and clears `earlierShown()`. Show-newest resets it. Leaving with queued photos records them as dropped. The not-kept text follows the keeper's failure.